Dialog templates can describe labels, check boxes, edits and similar controls, but not progress bars, radio buttons or titled group frames. Dialogs that need these cannot be laid out from a template. Templates should support all three. Radio buttons should be exclusive within their own group, not across the whole dialog, and a frame must not block clicks on the controls inside it.

The template dialog maps each ControlKind to a widget in CreateControl, parented to m_client, with style bits for tab stop, hidden and disabled. I'm adding three kinds. The progress bar is simple: a QProgressBar with its text hidden, since the template item shows no text of its own. Radio buttons are harder. Every control shares m_client as its parent, and Qt's auto-exclusivity works per parent, so all radios in a dialog would form one group. I make the groups explicit instead. A kGroup style bit starts a new QButtonGroup, later radios join the current one held in m_radioGroup, and if the first radio has no kGroup bit, a group is created for it anyway. I forward-declare QButtonGroup in the header.

The group box may be created after controls that sit inside it, so it would cover them and take their clicks. I lower it in the stacking order and make it transparent to mouse events. I still need to check how style bits are parsed, so that kGroup passes through. Tests should cover two radio groups staying independent, a first radio without kGroup still being exclusive, and clicks reaching a control that lies beneath a later group box.